When the book file is missing, loading creates an empty one exclusively, but it does so with a raw system call inside the loader. Tests cannot make that creation fail, so the "book is fresh even when the file cannot be created" and "a file appearing meanwhile is read, never emptied" paths stay unexercised. That creation should go through the same injectable system calls that saving uses.

Right now the loader has its own createEmptyFile, which calls ::open with O_CREAT | O_EXCL and folds errno into a three-way Created value. Because it calls open directly, the fault injection that useSystemCallsForTesting gives replace() never reaches it. A test can't fake EEXIST to check the retry loop, and it can't fake any other error to check that the book still comes back fresh. I'll move the creation into DurableFile. It gets a new virtual createNew on SystemCalls, whose real version keeps the same flags and 0666 mode. createEmpty calls it and returns 0 or the errno, and fills in the identity from the open file.

Returning the errno, and not a three-way enum, keeps the module general. The loader only needs to compare against EEXIST to `continue` and break on anything else. I have to update the header comments so they say the hook covers createEmpty too. The FaultySystemCalls test helper probably needs a createNew override as well. A test should make createNew fail with EEXIST once and check that the loop retries, and make it fail with another error and check that the book comes back fresh and no file is left.